Two test harnesses each carry their own copy of the code that opens a pseudo-terminal, forks, and makes the slave the child's console. They should share one routine, so the setup is written once and can't drift, and so a terminal size can be passed where needed.

Right now start() in this harness opens a master with posix_openpt, grants and unlocks it, and takes the slave name. It then forks. In the child it calls setsid, opens the slave, dup2s it onto fds 0 through 2, closes the master and exits with body()'s value. A failed slave open exits with 126. The status-monitor harness repeats these same steps, adds an optional resize, and calls execv in place of a body. Since the copies are nearly identical, I'm moving them into one helper in a new shared header. It takes the master out-pointer, rows, cols and a body, and returns the child pid. This harness passes 0, 0 because it never needed a size. The monitor harness passes its real rows and cols and a lambda that returns 127 if execv comes back.

I'm treating any return of 0 or less as failure, which is why start() tests pid_ > 0. The helper has to handle failure of posix_openpt, grantpt, unlockpt and fork without leaking the master. It also has to reach the child only through fork, so body runs only in the child. Tests should show that the child's stdout reaches the master, that the child's exit status is body()'s return value, and that a size given to the monitor harness still applies.